Text in older Access (Jet 3) databases is decoded with its own short table that maps languages to code pages. Greek, Turkish, Hebrew, Arabic, Baltic, Thai and Vietnamese files, and several Cyrillic and Central European ones, fall back to Western text and come out garbled. The Word 6/95 reader already knows these languages. Both readers should decode the same language the same way.

Today jet3CodePage works in three steps. It trusts a stated code_page that is neither 0 nor 1252, turning 936 into GB18030, 950 into BIG5 and anything else into "CP" plus the number. Failing that, it switches on lang_id over a handful of Chinese, Japanese, Korean, Cyrillic and Central European ids. Failing that, it falls back to GB18030 when the stated page is 0 and CP1252 otherwise. The Word 6/95 reader has its own, longer switch on language ids. The two lists have already drifted apart, so Jet 3 misses languages that Word handles.

I'm moving the language table into the shared encoding header as codePageOfLanguage, returning a numeric page or probably 0 when the language is unknown. A companion codePageName turns the number into an iconv name. jet3CodePage keeps its order of trust, and the Word reader uses the same helpers. That means codePageName must still give GB18030 for 936 and BIG5 for 950, which needs a check. The Word side also loses its doubleByte flag. It now buffers a whole run of printable bytes per code page and decodes the run at once, flushing before control characters. Tests should cover three cases: a Jet 3 file stating 1252 with a Greek lang_id decodes as CP1253, a stated 0 with an unknown language gives GB18030, and a stated 936 still gives GB18030.